A typist can open a dictation job from the inbox window, but the main window's player only knows how to play recordings in the recordings folder. It cannot open a job's file, which lies in a cache outside that folder. The typist should be able to play a job through the usual transport, with the display naming the job, while the recordings list and its current entry stay untouched. When the job's file ends, playback should stop. It should not play on into the next recording of the folder, because that recording has nothing to do with the job.

The transport is driven by the rule table in this file. kRules has one row per TransportEvent, each row maps every TransportState to a TransportStep, and TransportOutcome says which state each step leads to. The recordings window starts playback through PlayRow. That row runs PlayRow in the first seven states and is ignored in the last four. PlayRow, PlayNext and the file-change steps all land in Playing. EndOfFile runs PlayNext in most playing states and StopPlayback in two. The clock tick raises it when m_PlaySecond reaches g_PlayLength. Nothing in the table lets another window hand over an arbitrary path to play, and at the end of a file nothing distinguishes a recording from anything else.

I want a new event and a new step, both called PlayJob. Reusing PlayRow would be wrong. PlayRow names an entry of g_FileList and moves the list's current entry, but a job's file is a full path outside the folder, and the list must stay where it is. So the job row copies the PlayRow row exactly: PlayJob in every state where PlayRow applies, ignored while recording and in the last two columns. The new step joins the group in TransportOutcome that leads to Playing. In the dialog, PlayCurrentFile's file-opening code moves into OpenForPlayback so that both paths share it. PlayJob sets m_PlayingJob, and PlayCurrentFile clears it, so the dialog always knows whether a job or a recording is open.

At the end of a file, I would rather add an EndOfJob event than have the PlayNext step look at m_PlayingJob. Adding an event keeps the decision in the table, where the test sweeps it, instead of burying it in a step. The EndOfJob row is ignored in the first column and the last four, and runs StopPlayback in the six columns between. The clock tick picks EndOfFile or EndOfJob depending on whether m_PlayingJob is empty.

kEventNames and kStepNames are indexed by the enums, so each new name has to sit at exactly the enumerator's position. PlayJob goes after PlayRow, and EndOfJob goes between EndOfFile and DeviceLost. The row order in kRules must match too. The event-name block had a hand-aligned gap before "WindOff". I reflow it into rows of at most six so the order is easy to check by eye. kStepNames gets "PlayJob" between "PlayRow" and "PlayNext", matching the enum.

There are some edge cases. If the job's file cannot be opened, OpenForPlayback refuses the play and reports the shown name rather than a list entry, and PlayJob clears m_PlayingJob again when playback did not start. The title travels as NewName, and PlayJob falls back to Name if it is empty. Pausing a job keeps m_PlayingJob set, so playing again and reaching the end still gives EndOfJob. Opening any recording afterwards resets it through PlayCurrentFile. The host's PlayJob reports success only if the state is playing and the job playing is this path.

The table test's DetailOf gets a job case: a real wave file in a jobs directory beside the recordings, with a title. The sweep then pins three things. PlayJob is ignored exactly where the table says. From every other state it ends in Playing with the timers running. EndOfJob stops instead of advancing. It also checks that the name arrays still line up with the enums.